When an MPRIS client asks the player to open a URI it cannot handle, the D-Bus caller should get a NotSupported error reply naming that URI. It does not get one today. Clients need a proper error so they can tell the request failed.

MprisPlayerAdaptor inherits QDBusContext and, in OpenUri, calls calledFromDBus() and sendErrorReply() on itself when mpris::isSupportedUri rejects the URI. Qt sets the call's D-Bus context on the registered object, not on its adaptors. So the adaptor's own calledFromDBus() probably never reports a D-Bus call, and no error reply goes out. The context belongs on MprisService, which is the object registered on the bus. I'll make MprisService inherit QDBusContext publicly and add a short comment saying why. The adaptor drops its QDBusContext base and the include, and asks m_service->calledFromDBus() and m_service->sendErrorReply() instead.

The base must be public because the adaptor calls those members from outside the class. If OpenUri is called directly, not over D-Bus, it should still just return quietly. Other adaptor methods that relied on the context still need a look. A test should call OpenUri over D-Bus with an unsupported URI and check that it gets a NotSupported error whose message contains the URI.